If orvrun fails on its own, for example by running out of memory or through some other exception in the CLI code, the exception escapes main. The process then terminates with no useful message and an exit status that cannot be told apart from the documented ones. I want such failures to print a short "orvrun: internal error" line, with the reason when one is known, and to exit with their own status. The help text should list that status. It should also say that a database that cannot be opened and a sign-in that failed count as wrong calls.

Right now main, outside the orv::cli namespace with a using-directive for it, does all the work directly. It prints the help text, splits argv into Words, and dispatches to the matching entry in kCommands. Nothing surrounds that work, so an exception thrown in the CLI layer goes out of main and the runtime ends the process. The host library probably guards its C entry points so that nothing crosses its interface, which leaves this file as the one place where a CLI fault can escape. The help text also documents only statuses 0, 1 and 2, and its list of wrong-call causes is incomplete.

I'll move the body of main into a run function in the anonymous namespace. main then calls run inside a try block. A std::exception prints "orvrun: internal error: " followed by what(). Anything else prints just "orvrun: internal error". Both paths return kExitInternal, which is 3 according to the new help text. I'd rather not put try/catch in each cmd_* handler, because that repeats the same code and can miss faults in argument splitting or dispatch. A single boundary in main covers every path. Since run now sits in the anonymous namespace ahead of usage_error, I have to check that usage_error is declared earlier, probably in commands.hpp, so the call to it in run still resolves.

The existing code uses kUsageError, and I'll switch that to kExitUsage, with kExitOk for the help path. That means the header's constants need renaming, and any other command files that still use the old name need updating. The help text gains the wording about open and sign-in failures and about status 3. A test should confirm that --help exits 0, that a bare invocation exits 2, that an unknown command exits 2, and, if some command can be made to throw, that the output is the internal-error message with status 3.